Table-driven DHCP tests in the DhcpNs fixture can hang or crash in teardown when a case ends early. The client's stop in TearDown notifies a callback record that lived on the finished case's stack, so it locks a dead mutex. Teardown should be reliable whichever way a case exits.

Today a table test in DhcpNs builds a DhcpNotes record for each client on its own stack and passes it as the callback argument. Clients are only stopped in TearDown. If an ASSERT ends the case early, the stack frame is already gone when that stop runs, and the stop's notification locks a mutex inside a destroyed DhcpNotes. That is undefined behaviour, which can show up as a hang. The scripted clock test elsewhere had a similar teardown deadlock, and there the notes now live on the fixture as well.

I will give the fixture ownership of the records. A freshNotes() helper appends one to a std::deque member and returns a reference. A deque keeps existing elements at stable addresses when it grows, and a vector would not, so references handed to earlier clients stay valid. Members are destroyed only after TearDown finishes, so the records outlive every stop. Each table case then has to call freshNotes() instead of declaring its own DhcpNotes. A useful test forces an early assertion failure and checks that teardown still finishes cleanly.